Styled (vg) controls cannot be tied to an action the way ordinary VCL controls can. A button in a scene has no Action property, so apps have to copy a command's caption, enabled state, hint and visibility into the control by hand, and wire its click handler themselves. Changing the action later does nothing to the control. What is wanted is for a styled control to link to an action. It should take the action's state and run the action's handler on click. It should keep following changes while its values still match the action, and let go cleanly when the action is freed.

Today TvgControl carries a style, a binding source and a list of bound controls, and Notification already clears bindingSource_, bound_ entries and style_ when those components go away. Nothing connects it to TBasicAction. So a TAction's caption, Enabled, Hint, Visible and OnExecute never reach a styled control. The scene also has no way to give the action a chance to run its OnUpdate.

The classlib already has the VCL-style pieces: TActionLink with the Is…Linked and Set… virtuals, TCustomAction with its getters, and FreeNotification. I'll follow that model and not invent a parallel mechanism. The control owns a TvgControlActionLink through actionLink_. SetAction creates the link on demand and hands it the action. It then calls ActionChange, with checkDefaults set when the action is still in csLoading, and registers for free notification. Passing nullptr deletes the link. In Notification, when the freed component is the linked action, I call SetAction(nullptr). The destructor deletes the link before the binding teardown runs. Freeing the action should leave the control's current values alone and only drop the link.

The caption is the awkward part. TvgControl itself has no Text, only the text controls do. Rather than pull a text-control dependency into the base class, I identify them with vgInheritsFromName against "TvgTextControl". I read and write Text through the published property, using GetPropInfo and Get/SetWideStrProp, and write only when the property is writable. Actions hold std::string captions and hints, so conversion goes through Utf8ToWide. In ActionChange with checkDefaults, a property counts as default in these cases: Text is empty or equal to the component name, Enabled or Visible is still true, Hint is empty, or OnClick is unassigned. Outside loading, everything is copied.

The link's Is…Linked overrides add one condition to the base answer: the control's current value must still equal the action's. So after the user sets the button's text to something else, a later SetCaption on the action no longer overwrites it. The same rule covers Enabled, Visible and OnClick against OnExecute. The constructor throws EInvalidCast("Invalid class typecast") for a client that isn't a TvgControl, since the link dereferences client_ everywhere. DoShowHint just answers true for now. InitiateAction forwards to the link's Update.

Other pieces need to change too. The header needs the declarations, a forward declaration and the ActnList include. It also needs a const GetActionProp for publishing later. TvgCustomScene::InitiateAction should walk visual children and call InitiateAction on visible controls that have an action, so OnUpdate fires. It should iterate a copy of each child list in case an update reshapes the tree. TvgBitmapButton should override ActionChange to pull the action's image from its list's images when it has no bitmap of its own. Its check is a bitmap width below 2. I also register TvgControlActionLink with an empty KBL_PUBLISHED block.

Tests should cover the linked-values path on a TvgButton. That means caption, hint, the click running OnExecute with the button as sender, and Enabled, Caption and Visible following later changes. They should check that InitiateAction counts one update and that a self-set text stops following. Deleting the action should clear GetAction and keep Enabled false. Constructing a link on a plain TAction should throw. A second test should cover a loading action. It should show that non-default text is kept and default Enabled is taken. It should also show a bitmap button picking up a 4×4 image from an image list.